Colour reduction has no test for which mix-list entry a pixel actually receives. The tests check that the list of blends and pure colours is built in order, but nothing confirms that reduce_colors picks the entry with the least score for a given grey. Nothing checks the tie-break either, where the first of equal scores wins. Nothing checks that the "Dark Color" and "Brightness" settings change the choice. A regression in the scoring could go unnoticed. The wanted outcome is tests that pin the winning entry for several grey levels under these settings.

The test helper msx1_grey builds a flat 16×16 grey picture with the MSX1 palette, using default ConversionSettings only. To test reduction under "Dark Color" and "Brightness", I first let it take a settings argument that defaults to empty and pass it on to test::flat_conversion. Existing callers keep working unchanged. Other test files are moving toward settings-taking helpers like this one too.

The new test runs reduce_colors on each grey picture and reads back pixel (5, 5) from conv->work. Rather than hard-coding RGB values, I rebuild the mix list with build_mix_list using the same working palette and settings, and compare against the expected entry's colour. That keeps the test tied to entry indices, which are what the scoring chooses between, and avoids duplicating blend arithmetic. The cases cover several things. Pure black gives score 0 at entry 0. Pure white gives entry 135, colour 15 listed after the blends. Mid grey lands on the blend pair_index(12, 13). Grey 20 goes to pure colour 0 at entry 120 by default. The same grey 20 goes to the 0–1 blend at entry 0 once dark_color is on. With brightness off it still goes to entry 120. I note the expected score in a comment so a failure is easier to diagnose.

The tie-break is the subtle edge. The first of equal entries must win, so the comparison has to be strict. The white case checks that colour 15's pure entry is preferred even though it sits after the blends. I should still check in the reduction code that equal scores really keep the earlier entry. Comparing only colours rather than indices cannot tell apart two entries of identical colour, which is acceptable here since the colour is what the pixel shows.